The member fields of the options and cleanup-rule structs use PascalCase names such as SeparatorString, SyncOption, RemoveParens and RemUnderScores. The rest of the code uses camelCase for members. These fields should follow that convention, so the code reads consistently and new code does not copy the odd style.

In this file, insertSDS types m_prefs.options.SeparatorString into the editor. addRemoveParenthesis rejoins the trimmed pieces with that same separator and then appends kExtension. Neighbouring members in the same structs, such as enableFilters and filterCase, are already camelCase. So the PascalCase fields in Options and CleanupRules are the outliers. RemUnderScores is also an awkward abbreviation, and I will spell it out as removeUnderscores. I am renaming the fields in place and not adding accessors or aliases. The structs are plain aggregates, so keeping both names would only leave the inconsistency in place.

Because this is a pure rename, behaviour must not change. Here that means only the two separator reads become separatorString. Every other user has to move with it: the other NameEditSession files, OptionsForm, MassRenameForm, makeRenameCleanupRules, and the tests that set or check these fields. The compiler will catch any use I miss. The existing tests, updated to the new names, should still pass unchanged in what they assert.